The drag-and-drop bridge keeps its own copy of the subscription plumbing (listener setup, matching a host message name to its subscription, subscribing and unsubscribing) that other bridges get from shared code. It should reuse the shared mechanism and keep its current behaviour.

Today the bridge has addListeners to hook the library's subscribe and unsubscribe events, and SubscriptionOf to map a host operation name, in any letter case, to m_over, m_enter, m_leave or the fourth subscription, returning null for any other name. Subscribe and Unsubscribe then forward to the library, and the bridge keeps its own pointer to it in m_library. The shared ListenToSubscriptions helper cannot replace addListeners yet because it always binds TBridge::OnSubscribe and TBridge::OnUnsubscribe, and this bridge's handlers probably do not fit that fixed pair.

I could rename this bridge's handlers, but that changes its interface. I will instead give ListenToSubscriptions two optional handler parameters whose defaults are the current pair, so other bridges compile unchanged. The name lookup becomes a static table of four host messages, compared in table order. The handlers may still be named differently. The source file then has to define the table, drop the old helpers, and rewrite every use of m_library, perhaps using the pointer the helper returns. Tests should check that each of the four names in mixed case reaches the right subscription, that an unknown name does nothing, and that a missing library connects nothing.